The mix-render command of the data tool writes its WAV through a temporary file with a fixed name beside the target and renames it at the end, with its own error tracking. When that fails, the message only says "cannot write" the path, with no reason. This write path should behave like the project's other file outputs: a file on disk is always the old one or the complete new one, with no leftover temporary file. Symbolic links and permission bits should be kept, and a failure message should say what went wrong and why.

Right now COutput opens path + ".tmp" with fopen in "wb" mode and writes the WAV header there. Each block in RenderTo goes through fwrite while m_Ok still holds, and a single m_Ok flag records whether anything failed. Finish flushes, closes and calls MoveFileReplace, and the destructor removes the temporary file if the run never reached m_Done. That covers the basics, but the temporary name is fixed and fopen simply truncates whatever has that name. I also don't know whether MoveFileReplace flushes the data to disk before renaming, and I'd want to check. A rename onto the path would probably swap out a symbolic link rather than the file it leads to, and nothing carries over the old file's permission bits. On failure, MixRender prints only "cannot write" and the path, because nobody kept a reason.

The project now has a shared replacement writer, CAtomicFile in platform/files/AtomicFile.h, whose contract is what I want here. The temporary name is exclusive and numbered, every write and the close are checked, and the data is flushed before the rename. Symbolic links are followed, permissions are kept, and the first failure is recorded with the system's reason. I could patch these points into COutput one by one, but that would duplicate the same logic in a tool instead of using the one place everything is meant to go through. So COutput keeps a CAtomicFile and loses its path strings, FILE pointer and both flags. Its constructor calls Open(path) and writes the header only when that succeeds.

The failure latch matters for the edge cases. The writer promises that after one failed Write, every later write and the Commit fail too, so RenderTo doesn't need m_Ok. It only guards on IsOpen(), so a failed Open causes no writes, and it still advances m_Frame so the mixer keeps running to the end. Finish becomes Commit(). If Open failed, Commit also fails and GetError() holds the reason. A run that never commits is abandoned by the writer's destructor, so COutput needs no destructor of its own. The byte count I pass becomes size_t(4) * n, since Write takes bytes and not frames. MixRender then adds GetError() to its "cannot write" message.

The writer's own tests already cover leftovers, links, permissions and a size-limited disk. For this command, I'd want a test to pin down two things. A failed render must leave an existing output file as it was, with nothing beside it. And the error line must carry a reason after the path.